When a meter is switched off and on again, the program only reconnects reliably if something puts a byte on the line at power-up. A real meter stays silent until asked, and it may come back at any of its four speeds. If it is not at the speed the program happens to probe at, the link can stay at "No COM" indefinitely. The program should find a meter that comes back at any speed within about two seconds, then reconnect and read its limits again. The simulator should behave like a real meter, silent by default, and the tests should cover every speed.

Right now `wakeUp` sends a blank reading request at whatever speed the port is already open at, waits `link::ReplyPause`, and returns once any byte is waiting. The existing test starts a meter at 2400 and switches it off. The search then goes through 2400 and 1200, and the probes follow at 1200 until the meter is switched back on 30 s later. It passes only because `SimMeter::setPowered` always emits 0xFF when switched on, and the port reads that byte as a reply. A real meter sends nothing until asked, and the end-to-end check `programServesItsMeter` still expects the power-up byte after switch-on. Without that byte, a meter at 2400 never hears a probe sent at 1200.

My fix is to turn the probes through all four speeds. Each round reopens the port with `reopenAt(link::settingsForBaud(...))` at the next speed in a fixed order: 1200, 9600, 4800, 2400. It then flushes, sends the request, and waits `ProbeInterval`, which is half a second. One full turn takes about two seconds, so a meter at any speed is heard within that time. I considered a full search with four requests per speed, but it is far slower per round and gives nothing more, since any byte back is enough to restart the link. If `reopenAt` fails, I `continue`, and the device-gone branch at the top of the loop deals with it. That keeps the existing once-a-second reopen path as it is.

In the simulator, `m_powerUpByte` defaults to false and `setPowerUpByte` turns it on, because some adapters do emit 0xFF and that case should stay testable. The standalone simulator program gets a `--power-up-byte` option so it can do the same. The header comment has to describe the silent default.

The test turns into a data-driven one over 9600, 4800, 2400 and 1200. Each case switches the meter off, switches it on 15 s later, and checks several things. While the link is down, "No COM" shows and the link buttons are off. After switch-on, the clock has moved less than 2.5 s past the switch-on time, COM1 and the buttons are back, the timer is running, the high alarm text is cleared and `alarmReloadRequest` is set. After the next tick, `meterConnected` is true. I drop the exact request-speed sequences, because with rotating probes they would pin down an implementation detail rather than the behaviour. I also schedule `b.clock.stop()` ten seconds after switch-on, so that a meter that is never found makes the test fail instead of hang.